The slab dialog on the formwork page should offer the steel bar grades of the code edition currently chosen on the page. Today it does not follow the edition the user has just picked, so the grades offered can belong to the wrong standard: the 2001 edition has three grades and the 2022 edition has five (HPB300 to HRB500). Switching the edition back and forth must not lose the stored grade. A grade present in both lists stays selected. A grade the current list lacks shows no selection but is kept, and reaches the object only at the page's write-back, without any error message.

The slab dialog, Tfm_floorBoardPara, is built from the object's FloorBoard, a callable that supplies the pouring thickness, and a parent. Nothing in that constructor tells it which code edition applies, so it cannot choose between grade lists. The edition matters because the bar grade is stored as an index in FloorBoard.SteelBarType, and the 2001 and 2022 editions name different grades at those indices.

Reading obj->CodeEdition inside the dialog is not good enough. The page has its own edition list, and a change there probably reaches the object only at CommitPage. The user expects the dialog to follow what the page shows right now. So I pass a second callable, shaped like the thickness getter, that returns the edition, and the dialog calls it when it opens. On the page it reads the edition list. In the screenshot test it is simply `[obj] { return obj->CodeEdition; }`, and that call site needs updating to the new signature along with the page's own construction of the dialog.

I keep the stored code as a plain index and do not remap grades by name when the edition changes. Index 2 happens to be the third grade in both lists, shown as Ⅲ级钢筋 under 2001 and HRB400 under 2022, so it stays selected across a switch. Index 4, HRB500, exists only in the 2022 list. Under 2001 the combo must show no selection (current index −1), which the existing selectStored-style handling probably already gives. Confirming in that state must keep 4 rather than overwrite it, and must succeed without a message. Switching back to 2022 must show HRB500 again.

The dialog edits only the page's copy of the data. FloorBoard.SteelBarType on the object must stay 1 until the write-back. After CommitPage it must be 4, the last grade chosen, and CodeEdition must be 2001, the last edition chosen on the page.

The test walks one object through five openings. It starts under 2001, picks index 2, and switches to 2022, where index 2 is shown and 4 is picked. It then goes back to 2001, where nothing is shown and nothing is picked, then to 2022, where 4 is shown again, and finally to 2001 once more. At each opening it checks the exact grade list, the index shown and that confirm() succeeds. At the end it checks that the object is unchanged before the commit, that the right values are stored after it, and that no error texts were raised.